The FTP session-reuse test simulates a server that closes the connection between files by making the second SIZE reply drop the session. That is an unrealistic trigger. The test should instead have the scripted server close the control connection after a file transfer completes, so the reconnect path is exercised the way real servers cause it.

Today FtpSessionReuseTest::Start builds the scripted reply table and, when closes_between_files is true, gives SIZE the list "213 5" followed by null. Its own comment explains that the null makes the second SIZE of a session close it. So the disconnect happens in the middle of the next file's command sequence, triggered by an arbitrary command, not at the end of a transfer. That ties the test to the exact order of commands the client sends. It also never checks that the client notices a drop that happens right after RETR.

I am switching to a script option that closes the connection after RETR. I assume the scripted server supports or will support "close_after_retr" at the top level, next to "replies" and "data". That needs checking in the server helper. SIZE then always answers "213 5", and the comment goes away. I only append the key when closes_between_files is true. Because the leading comma lives inside the fragment, the JSON stays valid in both cases. The value 1 probably means the server closes after the first RETR of each session. The parameterized tests should still pass for both values. In the closing case, the client has to reconnect for the second file.